The print-settings window's font button mishandles a size typed with a decimal point. In the toolkit's size box, "10.5" loses its point and reads as 105. The same fault hits the screen-font command. A typed fractional size should round to the nearest whole point, as the stored print font size is a whole number. Otherwise a plausible entry silently gives a huge font.

The print settings window already stores whole points: the existing test picks a face and size through the font dialog, clicks Command2, and checks g_PrintFontName and g_PrintFontSize. What probably goes untested is the size box. A typed "10.5" has its decimal point dropped and comes through as 105, as the screen-font side's comment describes. The fix likely belongs in the shared font-dialog path, so this file only needs a test proving the print font gets it too. I want this pinned down here rather than trusting the screen-font test, because the print window might read the size its own way.

The test drives the dialog through the real-font-dialog helpers. SetFontDialogResponder({}) clears the responder, and AnswerNextFontDialog types a size and reports what the box showed at OK. The cases are "10.5" giving 10, "11.5" giving 12 (round half to even, probably), and a plain "14" as a control. For each case I check both the shown text and the stored g_PrintFontSize.